When a serial link delivers data faster than the event interval was meant for (a flood, a pseudo-terminal, an adapter at megabaud rates), the reader still holds each character event for the interval. During those holds the driver's input queue can fill, so the stream gets throttled or loses data. On the user-interface side, a flood is handed over in small batches spaced by a timer, which slows delivery further. Fast links should stream without being held back. The interface must stay responsive during a flood, and the owner's own timers, such as a status refresh, must keep running.

Two things slow a fast link today. In TCommThread::Execute, an EV_RXCHAR event that comes less than Interval() after the previous event is held until lastPost + Interval(), so a stream is gathered and delivered together. That suits a slow line. On a link that fills a kilobyte or more within one hold, the driver's queue can reach its limit before the held event is processed. The constant's comment puts a UART driver queue at 4 KiB, and a full queue throttles or drops the stream. The second thing is on the main thread. DeliverToMainThread swaps out only the items waiting at that moment and processes them. If more arrived meanwhile, it schedules itself again with a 1 ms precise single-shot timer. Under a flood that means at most one batch per millisecond plus the event loop's overhead.

For the reader, I don't want to drop the hold for everyone, because a slow stream still benefits from being delivered together. Instead I measure after each hold. Once HoldUntil returns, I ask the device how many bytes are queued. If that reaches kFastLinkBytes (1024), the link is too fast to hold, and I set unheldUntil one second ahead (kFastLinkRecheck). Until then events are not held. Afterwards the next hold measures again, so a link that slows down goes back to being held. The check needs a way to read the input queue count without touching line errors. ClearCommError would clear those errors as a side effect, so the device interface gets an InputQueueCount. The POSIX device uses TIOCINQ plus its own read-ahead count, the fake device reports its input size, and the handle-level wrapper follows the same pattern as ClearCommError. If the query fails, I just skip the switch; the event is still posted.

For the main thread, I let one call keep taking arrivals for up to kMainCallBudget (4 ms). I loop: swap out fMainItems, process them, and stop when the queue is empty or the budget is spent. The empty, Terminated or missing-app check moves inside the loop, under fMainLock, so fMainCallQueued is cleared under the same lock that saw the queue empty. When the budget runs out and items remain, I still reschedule through a timer rather than a posted call. While posted calls keep coming, the event loop doesn't get back to its timers, and the owner's status refresh would stall. The static single shot with 0 ms is effectively a posted call, though, so I create a real QTimer with interval 0, parented to the app. Its timeout lambda calls deleteLater on the timer and then runs the call that MainCall() returned. A zero-interval timer runs in turn with the other timers, without the 1 ms gap.

Some edge cases. Terminated() is checked before each item, as it was before. On the exit path at the top of the loop I leave fMainCallQueued to the same lock that checks the queue. The final check after the loop no longer needs !app, because the loop already returned if app was null. On the reader side, lastEvent is still updated on every event, held or not, and a lone byte after a stream is still delivered at once.

The existing pseudo-terminal test of the event interval should be extended. After the lone-arrival part, it should write thirty 64-byte chunks about 10 ms apart and wait for all of them to arrive. That is enough for a hold to gather a kilobyte. Then it should write twenty single bytes 10 ms apart and wait for all of them.

To show that those bytes went unheld, the test should count delivery calls and expect at least five during the single-byte phase. Held, they would be grouped into far fewer calls.